Horlox still lacks several things a desktop VR overlay is expected to have. It has no --help or --version. When OpenVR asks it to quit, it stops without acknowledging the request or closing its session properly. Two copies started from the same run directory both start and fight over the display, the runtime and the settings. It also cannot be started ahead of SteamVR and left waiting. I want all of these working with end-to-end tests against both the simulated runtime and the OpenVR client library. A copy that is killed outright must not block the next one. The quit must leave settings.conf unchanged.

Right now the program logs unknown launch words as "Invalid launch parameter" and then goes on to start. With no display, it ends at once. On a VREvent_Quit it simply stops. The OpenVR test even asserts that the last recorded call is the poll that returned VREvent_Quit, so nothing follows it. OpenVR expects an application to call AcknowledgeQuit_Exiting and then VR_Shutdown. Without that, the runtime waits on us, and a session-aware mode such as --wait has no clean point to restart from. I change that OpenVR expectation to require the final three calls in order: PollNextEvent returning VREvent_Quit, then AcknowledgeQuit_Exiting, then VR_Shutdown. I add the same check against the simulated runtime, with a settings file holding a comment and an unknown-looking width, to confirm the quit path writes nothing.

--help and --version must be handled before any display or runtime work. The test runs them with DISPLAY empty and expects status 0. The usage text goes to standard output. It must contain the usage line, each option, the HORLOX_VR_RUNTIME variable and a mention of settings.conf. I want the other words still reported, so --help together with foo logs the invalid-parameter line exactly once and nothing else on stderr. --version prints "Horlox" and a three-part number and leaves stderr empty. It must also not create the lock file in the run directory, because nothing has started.

For single-instance behaviour, a second copy in the same run directory prints "Horlox is already running." and ends with 0. It must do this before touching the display or the runtime. The test therefore checks that the record still has one CreateOverlay for the watch, that the first copy is still running, and that the first's stderr still has a single GL_RENDERER line. The same applies with --offline. A killed copy must leave nothing locked, so the lock probably has to be one the kernel releases when the process dies. A lock file whose mere existence counts would not do. The test kills the first copy with SIGKILL and expects a third copy to reach GL_RENDERER.

The harness needs some work for this. ChildProcess writes stdout.txt and stderr.txt into the working directory, so a second copy there would truncate the first's output. It gets an optional output folder. The destructor's kill-then-wait becomes a public killAndWait, so the test can check the exit status is -SIGKILL. The simulated runtime variables move out of run() into simulatedEnvironment, so that long-lived child processes can be started directly.

--wait is shared between both fixtures through expectTwoSessionsOfAWaitingProgram. That helper takes the OpenVR variables or nothing, plus a flag for whether checks are recorded. The runtime starts stopped via a server-stopped state file. For each of two sessions, the program must print its one waiting line and stay alive without further output. It then connects once the runtime runs, shows the watch, and after the scenario's quit starts itself anew to wait again.

Through the client library, the check must be made as a background application that never launches the runtime. Each later session runs in a freshly started process, which is probably why the record cannot count checks there and the flag is false.